When a project is opened, or an undo or redo changes which generator the design shows, the program switches to that generator's tab. It does this through an ordinary page change, and the page-change handling then rebuilds a tree the design has already built. On a large tree this is slow and duplicates work. The wanted outcome is that the right tab appears, correctly laid out and lit, without building the tree a second time.

Today both ShowChangedGenerator and ShowReplacedDesign compare treeNotebook_->GetSelection() with design_.ActiveGenerator() and, when they differ, call SetSelection. SetSelection sends the notebook page-change events, and whatever handles them grows the tree again, even though the load or undo has already grown it. I want one helper, ShowActiveGeneratorTab, that both callers use. It keeps the same early return when the tab is already selected. Otherwise it calls ChangeSelection, which switches the page without sending those events. Skipping the events also skips what the handler did for the newly shown page, so the helper does part of that itself: SendSizeEvent on generators_[shown] so the page lays itself out, and PushCurrentLight so its lighting takes effect.

The handler may do other things for a new page. I still need to check that nothing besides the tree growth depends on the event. ShowChangedGenerator still uses SetSelection later for lastParameter_'s page, and I leave that as it is. A test should confirm that a load or undo that changes the active generator selects its tab and builds the tree only once.